A scene that never cuts never gets a quiet moment, so the heap keeper never hands freed heap back. Over hours the free memory grows and fragments. Long uncut scenes should still get their heap returned now and then, with the same growth check as after a cut.

Today BeforeDrawing acts only when m_bQuietMoment is set, which probably happens only on a cut or at the end of loading. It consumes the flag, then gives the heap back if no base is known yet or the resident set has grown more than kSlack past m_Base. AfterFrame just sets the base when one is due and writes reports. I want a fallback: if kLongestWait scene seconds pass with no quiet moment, AfterFrame notes one itself. The next BeforeDrawing then runs the usual path, so the kSlack check, the base reset and the hand-back count stay in one place. I don't want a second trim path. I use sceneSeconds, not a wall clock, because AfterFrame already gets it and tests can drive it exactly.

To know when the last quiet moment was, BeforeDrawing sets m_bQuietMomentPassed when it consumes one. AfterFrame then restarts m_LastQuiet at the current scene time. This holds even when nothing was handed back, so a forced moment with no growth just restarts the wait. If scene time goes backwards, probably because a new scene started, I restart it too, so the difference can't go negative. The header comments and the allocator notes need updating. The test drives frames with no cut: no hand-back before the wait is over, then exactly one after it, with the free heap back under its bound.